The report template model refers to its font through an alias, FontSpec, which is just another name for PreparedFont. Readers have to chase the alias to learn that template items and prepared pages share one font type. Drop the alias and use the real type name everywhere. Behaviour stays the same.

In the template model header, FontSpec is declared as a plain using-alias of PreparedFont, and the comment above it says a template's font is the prepared pages' font as it stands. Item::font and TemplateModel::font both use the alias, and the model's default of DejaVu Sans at size 9 with both flags false is written through it. Because the alias hides the shared type, I want to delete it and name PreparedFont directly in both members. The default value stays exactly as it is. Only the type name changes, so layout and behaviour stay identical.

Other places still use the old name and have to be updated too. parseItem's defaultFont parameter is one; I need to grep the project for any other FontSpec users. The ButtonSpec structs in the preview dialog and the navigator get clearer names in the same pass, but they have nothing to do with fonts. No new test is needed. The build succeeding and the existing template-parsing tests passing unchanged are enough.